Tests that need a simulated card to come back with the firmware it left the factory with have no clean way to ask for it. The fuzz rig and the loader's power-cycle test each build the path of the card's stored firmware file inside its state folder and delete it themselves, so they depend on how the simulation lays out its files. Resetting to factory firmware should be something the simulation's power cycle can do on request, so tests can ask for it directly. The fuzz rig's tracking of which device has already been used should also become simpler.

Today the fuzz rig remembers the path `runtimeDir() / "cards" / stateName / "firmware.img"` when it builds the card. Before each input after the first, `restart` deletes that file and ignores any error, then calls `sim::powerCycle`, waits for the interrupt to go quiet, restores the saved device context and resets the board events. The loader test does the same thing with its own path under `dir_`. Both copies rely on the simulation's folder layout and on the file name. If the simulation ever stores its firmware somewhere else, the deletion fails without any error, and the rig keeps running whatever firmware an earlier input downloaded.

The firmware already owns its store and knows the file it loads. So I want `powerCycle` to take a `factoryFirmware` flag and pass it on to `Firmware::powerOn`, which removes `store_.file()` before `store_.load()`. The removal happens under the card's mutex, together with everything else power-on clears. The flag defaults to false, so existing callers keep the current behaviour of reading the stored image again. I prefer a flag over a separate reset call because forgetting the firmware only makes sense at the moment power returns. A separate call would let a caller delete the file and then forget to cycle the card. With the flag, the rig no longer needs `image_`, the runtime-dir include or its own deletion.

While I'm in the rig, I'll drop the static `first[2]` array that `freshDevice` indexes by bridge kind. Each `Rig` will keep a `used_` flag, and `fresh()` will restart the rig only when that flag is already set. `restart` can then be private, and `fresh()` takes the place of `device`. The order inside `restart` stays the same: power cycle first, then flush the interrupt with its ten-second limit, then restore the context. The very first input still gets the device as it was started, with no power cycle.

For tests, the loader's power-cycle test should run two rounds. Cycling with the flag false should still start NEWFW.EXE, and cycling with it true should start TQ500FW.EXE, with the RAM cleared and the card in firmware mode both times. The test no longer deletes the file by hand. The fuzz rig should still give every input a card that runs factory firmware.